Raw byte exchanges record the whole outgoing frame as a plain request. For the commands that carry the service password, that exposes the password in the recorded requests. Those password bytes should appear masked, the way other secrets already are, and the rest of the frame should stay readable.

Today exchangeBytes works out the command from the first one or two bytes, where 0xFE or 0xFF prefixes a two-byte code. It then hands the whole byte array to ctx.addRequest before setting the raw command and dispatching to answerRawCommand. So for 0xFEE1 and 0xFEE2, which carry the service password, the password bytes are logged in the clear. The context probably already has addSecretRequest for masking, so I plan to split the frame for those two commands. The two command bytes go in as a normal request, the four bytes after them go through addSecretRequest, and any tail goes back in as a normal request. That way only the password is hidden and the frame layout stays visible.

I only split when the frame has at least six bytes. A shorter frame falls back to the plain addRequest path, so it cannot produce a short secret slice. The raw command and the dispatch stay as they are, so behaviour is unchanged. A test should pin down that for both commands the four password bytes show up masked and the surrounding bytes do not. It should also cover that other commands, and a frame shorter than six bytes, are still recorded whole.